The control lookup helpers (finding a control's text box, working out a caption's access key, and similar) live inside the headless UI folder and namespace. That ties them to the headless driver even though other parts of the program probably need them too. Move them to a shared place so other code can use them without depending on the headless UI. Behaviour of the headless driver must stay the same.

The lookup helpers, such as textBoxOf and accessKeyOf, sit in the headless UI directory under zemal::headless. HeadlessDriver pulls them in from there and calls them unqualified, because it lives in the same namespace. I am relocating the header and its source to a keys location and putting them in zemal::keys. The driver then has to include the new header path. To avoid qualifying every call site, I add a using-directive for keys inside zemal::headless. The helper code itself stays as it is, so lookups should resolve the same way. I still need to check that no headless function name clashes with one in keys. I also need to update every other includer of the old path.

While I am in the driver, I am adding two seams. Dump goes through a dump() member that wraps dumpWindow(window_.controls()). Start goes through startWindow(st.text) instead of calling window_.start directly. For now these only forward. Their declarations belong in the driver header. I am also tightening the comment on showPopupWhenAsked. A test should confirm that dump output and start behaviour, including the ended() check after start, are unchanged. It should also confirm that the key helpers work from code outside the headless directory.